On short charts the value axis' title disappears as soon as it is longer than the plot is high, even when it would still fit in a somewhat smaller font. The reader then loses what the vertical axis measures. The title should shrink step by step, down to the same smallest text size the legend is allowed, before it is dropped. Charts with enough room must keep the full-size title, and the axis' reserved width must follow the smaller font.

Right now FitAxes shows the left title only if its width at scale 1.0 plus TextBoxMargin is at most `front`, the plot's height. Otherwise the title is hidden. So the choice is all or nothing. The widths reserved for the title are also fixed to the full-size font. LeftTitleWidth uses `box` and LeftWidth uses `line`, and both are probably measured at scale 1.0. I will try scales from 1.0 downward in steps of 0.1, stopping at SmallestLegendScale. Reusing that existing floor keeps the smallest text in the chart consistent, so I don't add a new limit. A small epsilon keeps the lowest step from being skipped through floating-point drift. The first scale whose measured width plus TextBoxMargin fits is kept in a new LeftTitleScale field on ChartLayout. If none fits, the title stays hidden. The scale then stays at 1.0, which does no harm because the title widths become zero.

Both widths now come from measure.LineHeight at that scale. LeftTitleWidth keeps TextBoxMargin on top of the line height, and LeftWidth does not. The Qt side has to apply the font, so ApplyLayout should set the left axis' title font from ChartTextFont at the chosen scale. The test should check three things. A shown title fits at its own scale, and that scale is never below the floor. A hidden title is too long even at the floor. The axis-width check uses the scaled line height. Also, at 520 by 300 and larger the scale must stay exactly 1.0.